When a pad with a custom outline, or a thermal relief, is cut out of a copper plane or area in the Gerber output, its curved edges are flattened into chords that fall inside the true curve. The cut-out is therefore slightly smaller than the design, and the copper left around it can come closer than the set isolation by up to the flattening tolerance. Clearance cut-outs in the Gerber files, both clearance apertures and relief apertures, should always be at least as large as the true shape, so that the full isolation is kept.

Today ClearanceAperture calls GrownPadAperture with twice the isolation (0.3 when there is no thermal). For a custom pad that goes through pad->BuildPath and then Flatten with m_padTol. On an inner layer with a plane pad it instead falls back to PadAperture(plane), which fills the outline path and also flattens it with Flatten. ThermalAperture builds the relief with BuildThermalPath and also runs it through Flatten. Plain flattening puts the vertices on the curve, so every chord cuts inside the arc. That is the right bias for copper being drawn, but the wrong one for copper being removed: the opening shrinks by up to the tolerance, and so does the isolation.

I want the existing pad and aperture entry points to behave as they do now. So I'll keep PadAperture(pad) and GrownPadAperture(pad, delta) as they are and add overloads that take a clearance flag. Only ClearanceAperture passes true, and the flag travels through to the plane fallback. In the custom branch with the flag set, the grown path comes from the pad layer's BuildClearancePath, which merges the figures with the curves already pushed outward. In PadAperture's custom branch I call FlattenOutward on the path before Flatten. For the thermal relief I flatten outward and then copy the points and types straight into the FlatPath instead of calling Flatten, because after outward flattening there are no curves left to process. A separate code path for clearance shapes was the other option the code suggests, but that would copy the rect-like and round handling. Those shapes become standard apertures that are never flattened, so the flag can simply be ignored for them.

The same bias has to be fixed wherever clearances are cut or compared. The area cut-out writer switches to BuildClearancePath and FlattenOutward. The pad layer gets a BuildGrownPath that both build paths share, and the thermal ring's outer edge uses the clearance path. The copper check and the clearance outlines move to the clearance variants. The header needs the two private overloads declared.

On edge cases: a shrink larger than the pad still clamps to zero width. An empty flattened path still returns 0, and the outward flattening must keep that check reaching empty output. In the thermal case, orientation and the bottom flag still come from the existing placement handling. I should confirm that FlattenOutward leaves closed-figure markers intact, because CustomMacroLines reads the types.

A test should take a custom pad with arcs, build its clearance aperture, and check that every vertex of the macro outline lies on or outside the true grown curve and within the tolerance of it. The same check should run on a thermal relief. Alongside that, non-clearance pad apertures should still produce their existing output.